An open-platform call that is cancelled just as its request goes out does not stop promptly. If the cancel lands while the request is still being sent, the call keeps waiting until its full time-out, so stopping a run can hang for as long as the gateway's time-out allows. A cancel should end the wait at once, however early it arrives. This call also keeps its own per-thread network manager and reply cleanup while the shared HTTP code already has both. It should use the shared ones, so a thread has one manager and one connection, and tests can reach it.

Today `call` posts through a file-local `manager()`: a thread_local QPointer holding a manager that is parented to the application on the main thread and, on any other thread, deleted when that thread finishes. The reply goes into a unique_ptr with a local deleter that aborts the reply if it has not finished. To wait, the code connects the reply's finished signal, and the cancellation's cancelled signal if there is one, to an event loop's quit. If the reply is not finished, it starts the deadline and calls exec(). The gap is that cancelled can be emitted before that connection exists. It can fire during post() itself, for example while the request asks the cookie jar for cookies as it is sent. A quit that was never connected is lost, so exec() runs until the time-out.

The fix is to check `cancel->isCancelled()` after the connections are made and skip the deadline and exec() if it is already set. Checking before connecting would leave a window between the check and the connect. Checking after covers both cases: a cancel that comes later reaches quit through the connection, and one that came earlier is caught by the check. I still need to confirm that the code after the wait reports a cancelled call as cancelled and not as a time-out. The deleter aborts the unfinished reply either way. The shared exchange function has the same gap, so it gets the same check after connecting cancelled to abort.

The private manager is a second manager for every thread, alongside the shared `net::threadManager()` in httpexchange. That means two connection pools, and a test cannot reach it to install a cookie jar. I will use the shared one, with its default lane, and move the reply deleter out of `PendingExchange` to namespace scope so this file can share it. The test runs on a worker thread with its own manager, sets a jar that cancels when cookies are requested, and gives the gateway a 5000 ms reply delay. It should show that the call returns promptly.